An edit field's text always sits on the left, whatever alignment the code asks for. Amount fields need right-justified or centred text to look like the desktop version. Setting the edit's Alignment should move the text to the left, right or centre.

TEdit wraps a QLineEdit, and SetPasswordChar and SetReadOnly already push their state into it by casting Impl().widget. There is nothing comparable for alignment. The value the caller sets never reaches the widget, so Qt's default of left alignment is all anyone sees. I'll add SetAlignment on the same pattern: store the value in alignment_ so the getter still reports what was set, then map it onto Qt. taRightJustify becomes Qt::AlignRight, taCenter becomes Qt::AlignHCenter, and anything else, taLeftJustify included, falls back to Qt::AlignLeft.

QLineEdit::setAlignment takes the vertical part too, so I always OR in Qt::AlignVCenter. That keeps single-line text centred in the field's height the way it is now. I still need to check the header to confirm alignment_ and the declaration exist there. A test should set each of the three values and check that both the widget's alignment and the stored value follow.